Opening the destination browser on a torrent with thousands of files is slow and uses a lot of memory. Every file path is converted to wide text and inserted into the tree one at a time, and the tree keeps more per row than it needs. The tree should accept file names directly as UTF-8 bytes, with Windows-1252 as the fallback for bytes that are not valid UTF-8, and show the same text the wide form would. It should also accept many items at once. Order, images and deletion must behave exactly as before.

The tree control keeps one iterator per row in `rows`, indexed by id, and stores each row's text, id and image in separate store columns. The destination browser inserts its files from last to first, each in front of the previous one, because appending to a long branch means walking all the elder siblings. Each path is first turned into wide text, then back into what the GTK store wants. For a torrent of a thousand files or more, that means a conversion per file, a full iterator per row, and three value cells per row.

I want to shrink what a row costs and let callers skip the wide step. The store will keep the text plus one number: the id shifted above the image, where the low bits hold image plus one and 0 means none. The control will keep only each row's node, since the stamp is shared across rows. Narrow `InsertItem` will take bytes and decode them the way `TextCodec::DecodeUtf8OrCp1252` does. A bulk `InsertItems` will place a whole run under a parent in one go. I considered keeping the per-row image column and only adding the narrow overload, but the memory is the point. Packing the image with the id also means every image change has to rewrite the key carefully, so that is where a test has to look.

This file's test should show that the narrow path is only a shortcut and never changes the text. For each case I insert the bytes with an image, insert the decoded wide string without one, and require both items to read back the same text and match an expected literal. The cases are plain ASCII, real UTF-8 including a four-byte emoji, a lone Latin-1 byte, the 0x80 and 0x9F bytes where Windows-1252 differs from Latin-1, an encoded surrogate, an overlong slash, and the empty string. The two before the empty string are where a lax UTF-8 decoder would quietly accept bad input, so I expect those bytes to come out one Windows-1252 character each.

For images, the items with no image must report -1. I give the narrow items distinct images, then change one to 5 and another to -1, and check that their neighbours and the parent keep theirs. That catches a key rewrite that loses the id or leaks bits into another row. I also re-read one text after its image changes, because text and key now live side by side in one row.

For order, walking the children must give back exactly the insertion sequence, with the right parent on each. Inserting at `TVI_FIRST` and after a given item has to land where asked. A deleted item must read as empty text with image -1, while its former sibling links up with the next one. This matters because `rows` now holds bare nodes, and a stale node must not turn back into an iterator.

For the bulk call, I insert a "last" child first, then the batch. The batch must land in front of the existing children, in its own order, with every item carrying the given image, and the count must match exactly. After the parent is deleted, the same call must fail, and no sibling should remain after the first parent. The destination browser switches to bulk insertion of raw paths, with underscores replaced on the bytes. It gets its own test, so here I only pin down the control.